When a save's answer is lost, the app warns that the outcome is unknown and asks the server for the truth. If that follow-up query itself fails on its way, for example because a kept-alive connection is closed under it, the user is left with no verdict even though the save may well have gone through. The query for the truth should be asked again until it reaches the server, and the screen should then end as it would on success: the unknown-outcome notice first, then the success message, with no failure tip in between.

Today the contact-editing tests assume that the query for the truth after a lost save gets one try. The settings test that guards against a double send loses the save's answer once and the truth query once, taps confirm again, checks that nothing new is sent, and then calls settled(). That only works if one lost truth answer leaves the outcome unresolved. Once a failed truth query is asked again, a single loss no longer keeps the truth away: the retry reaches the server and resolves the outcome before the second tap, so the guard would never be exercised.

So I keep the truth unavailable for a while instead of once. I hold the module in a variable so the same module is named twice: Goods when a password is involved, Cas otherwise. I lose its answers up to 1000 times while the user taps again, add a waitForIdle() before the second tap, check with expectNothingSent that the save is not resent, and then set the loss count back to 0. After that, instead of a bare settled(), I wait until an alert shows or SetTableViewController is on top, because the verdict now arrives whenever the next retry gets through. When there is no password I still expect the tip "联系人信息修改成功". The other suites that rely on a lost truth query need the same pattern for the same reason: the certification upload with ConfirmEcoman, the order reservation with GetOrderList, and the withdrawal with GetRecordLog. The payment case needs an extra settled() because it asks for the result once more.

I could have left the old single-loss setups in place and just made them tolerate either ending. But then they would no longer prove that a second tap during an unresolved outcome sends nothing, and that guard is what they exist to test. Holding the loss open and releasing it on purpose keeps that check meaningful and makes the ending predictable.

The new test covers the retry in this flow. On the contact editor I change the detailed address, lose UpdateInfo once with a server error, and lose GetUserInfo once with a closed connection. It must read exactly two tips: kit::unknownOutcomeText() followed by the success message. It must also end back on the same SetTableViewController list showing the new address in row 4. The order of the tips matters: the verdict should come after the notice and not above it, and no failure tip should appear. The generic screen tests should probably pin down the other kinds of failure too, such as an HTTP error or a page that is not JSON.